Today, once a job finishes, nothing is left of it apart from counters in the metrics. There is no per-job record of which job it was, how it ended, how big its document was, how long it took, or why it failed. Operators should get one INFO log line per finished job in a fixed, access-log-like shape (id, outcome, size, duration, and the error when it failed). The status page should also be able to show the last few jobs with the statuses they reported. This way a job that went wrong can be traced without a debugger. Failing to write the log line must never affect the job itself.

Right now the observer forwards jobStarted, bytesReceived and jobFinished to the activity record and the metrics, and that is all. jobFinished only receives the outcome, so the reason for a failure never reaches operations. I'll widen jobFinished to also take the error text. Every RelayObserver implementation has to follow, including the test observers, which can simply ignore the new argument. The worker also has to pass the error through, and that code still needs a look. The observer will keep a JobHistory that runs on the activity record's time source. It gets fed on job start, on each reported status, on document bytes and at the finish, where it returns the completed JobRecord.

The document size is the awkward part. bytesReceived fires for every body the worker reads, and that includes status replies. So I'll record bytes as the job's size only while the activity state is download. Once the sender accepts the document, documentAccepted overrides that figure with the byte count it reports. The other option was to keep the size only in documentAccepted, but then failed downloads would never show how far they got.

The log line comes from a small helper that formats it with fixed rules. With no byte count it prints "no document". An empty id becomes "(no id)", which covers a job skipped before its id could be read. A missing outcome falls back to failed. Duration is in seconds to two decimals. The error is appended after a colon only when it is non-empty. Logging goes through an optional LoggerSlot pointer, so callers that pass nothing log nothing. The call is wrapped in a catch-all, because a formatting or sink failure must cost only the record and not the metrics update that follows.

The test should pin the exact text of the three shapes: a handled job with its size, a failure with an error, and a skip with no id. It should show that bytes from a status reply after busy() don't replace the size. It should check the history order (newest first), the statuses and their timestamps, that no job is current after the finish, and that the unaudited observer writes nothing.